Labels in play files are Windows-1252 text. Today every label is converted to a UTF-8 copy before it is measured or drawn. Fitting a label to a width also re-reads the whole string at every font size it tries. With a very long label, or one with thousands of lines, this wastes memory and time, and rendering a crafted or large file becomes slow. Drawing and measuring such text should cost no more than the text itself. The pixels and widths must stay exactly as they are now.

Right now `draw_text` builds a `std::vector<std::string>` holding a `cp1252_to_utf8` copy of every line from `equipment_detail::text_lines`. It measures those copies to find the widest line and then draws them. `fit_size` takes a `const std::string&` and calls `canvas.text_width(line)` once for each size it tries. The linear search alone can reach `kLinearLimit` (512) sizes, and each try walks the whole line again. So one long line costs a UTF-8 copy plus hundreds of full passes.

I will let the canvas take Windows-1252 bytes directly through `Cp1252Text`, with new `text_out`, `text_width` and `text_height` overloads that decode each code point as they go. `draw_text` can then keep `string_view`s into the original text. For fitting, a text's width is the sum of its glyph advances, so a byte histogram fixes the width at every size. `fit_size` will take a `string_view` and build `ByteCounts` once. Each size it tries then costs one walk over the 256 counts instead of the whole line. I prefer this to caching one UTF-8 copy, because a copy would still be read again for every size. The symbol fitting in `write_fitted` and the symbol `text_out` calls switch the same way. The `ByteCounts` struct stores `empty` explicitly, presumably so measuring can treat an empty text as before.

The glyphs must be identical. The UTF-8 path and the Cp1252 path have to agree for all 256 byte values, including the undefined slots such as 0x9D, and on underline, strike-out and solid-brush background. They must also agree at a size past the rendering limit, and when drawing starts at a negative x. A test should compare the widths from the UTF-8, `Cp1252Text` and `ByteCounts` forms, and the drawn bitmaps, for a line a few thousand bytes long.